Building the folder tree for a large library is slow. Each folder's videos are already sorted on several threads, but the folders' nodes are then made on one thread: their videos, totals, latest dates and the sorting of subfolders. Large trees should use the machine's threads for that work too. The result must not change at all: every node's name, path, video order, totals, latest date (including its time zone), the flattened rows and the per-folder orders handed on must match a single-thread build. This holds for builds from a list or an index, in every sort order, compacted or not.

The builder fills each folder node's videos by walking the permutation, or the subset of it that is chosen. When no permutation is given and the input is large enough for more than one thread, `sortEveryFolderInParallel` sorts each folder's videos. That method runs its own small pool: the thread count is the input count divided by 20,000, clamped between 1 and at most 8 by hardware concurrency. After the sort, one thread calls `make(c)` for every child of the root, recursing through the whole tree. Then `sortedFolders(top)` orders the top level. The recursive making is where a large tree spends its serial time: collation, totals, latest dates and the recording of each folder's order.

My plan is to make whole subtrees on several threads first, then make only the few nodes above them on the calling thread. A top-level child that is already made is moved into place. Any other child is made as before. A QCollator must not be shared between threads, so `make` needs to take what its thread needs: a collator, and where folder orders are kept when they are carried out. I'll bundle those into a small scratch value and pass the collator to `sortedFolders` as well. I prefer this to parallelizing only inside `make`, because subtrees are independent and can be made whole. That keeps the work per task coarse. The order map is one shared hash, so writes from several threads need care: either each thread writes its own part and the parts are merged later, or each thread is limited to its own keys. I still need to settle which.

The hand-rolled thread pool in the sort step should go. I'll put the thread count and the run-on-N-threads logic in one shared helper and use it in both places. That helper also needs a limit that a test can set to 1 and then to 8, so one machine can compare both paths. The stop flag becomes atomic and is read relaxed, because workers check it while the caller may also set it.

Dates are a subtle point. From an index, the builder reads modification instants as milliseconds. A date rebuilt from the instant alone is only the video's own date if the original was in UTC. Local-time dates would change their time spec unless the video's record is read, which is slow on a large library. So the index should record, while it computes its keys in parts, whether every valid date is UTC. The builder can then take the cheap path only when that is true. The placement loop over the permutation also moves into its own step so the subtree work can build on it.

The edge cases I need to cover are the tree's shape and ties. These include one huge folder, many tiny folders, and deep single-child chains with videos both at their ends and partway along, which compaction merges. They also include names that differ only in case, where collation sees them as equal and the stable order decides.

The test should build each of those shapes once with the thread limit at 1 and once at 8, and require identical output. That output is each node's description, its id, total count, total size, latest date in milliseconds and time spec, the flattened row ids, and the sorted dump of carried orders. Builds come from the list and from an index over all, some and no videos, in every sort order, compacted and not. A copy of the library with some dates in local time, built in date-descending order, checks that the index tree keeps zones. The test should also check that the index tree over all videos matches the list tree, that the empty build is empty, and that the full build is not.